Several inbox tests start a child program with QProcess and each repeats the same steps in its own way: start, wait, read stdout and stderr, check the exit code. The timeouts differ, the handling of the exit status differs, and one suite even defines its own result struct. The pending-file test that checks the file with an independent Python decoder is one of these copies. The tests should run child programs through one shared helper, so that waiting, output capture and failure reporting behave the same everywhere.

Right now the pending-file decoder test builds a QProcess for python3 and passes an inline script plus pendingFile() as arguments. It asserts that waitForFinished(30000) succeeds, then compares exitCode() with 0, printing stderr if it fails. It splits the raw stdout bytes on '\n' and compares them with a QByteArrayList of hex-encoded UTF-8 texts. The logic is fine. What needs to go is the hand-rolled process handling, since sibling suites are moving to a shared runner in tests/Support/ProgramRun.h.

I'm swapping in Testing::runProgram, which returns a ProgramRun with status, out and err. Because out and err are QString rather than QByteArray, expected becomes a QStringList. Each hex entry gets wrapped with QString::fromLatin1, which is lossless here because the hex output is plain ASCII. The split uses u'\n' on the trimmed string. The QProcess include is no longer needed, and ProgramRun.h takes its place. I'm not keeping a local waitForFinished assertion. How the runner enforces its timeout and reports a crash still needs checking in the helper. The share-program suite maps an abnormal exit to -1, so a nonzero status should still fail the assertion, but I should confirm runProgram does the same.

What the test pins down stays the same. Python must exit with status 0, and its output, one hex line per item in order, must match the hex of every text that was appended. That shows the stored file is a JSON list that an independent decoder reads back intact.